The library only recognises the plotter by built-in USB ids or an environment override. It ignores the ids named in the program's configuration, and it offers no way to see which USB devices exist. Callers need to pass the configured ids through Ex_SetPlotterIds and to enumerate devices through Ex_ListDevices, so a plotter with different ids can still be found and diagnosed.

Bridge today serialises every call on busLock_ with a timed try_lock_for bounded by options_.busWaitLimit. The backend finds the plotter inside Open. Nothing lets a caller hand over ids from its configuration or ask what is on the bus. I'm giving Bridge two entry points that follow the same locking pattern. SetPlotterIds rejects anything outside 0 to 0xFFFF before touching the backend, so nothing changes on failure. It then forwards a DeviceIds to backend_.PreferIds. The pair 0,0 is allowed and means the configuration names none. ListDevices rejects a negative capacity, and a null buffer with a positive capacity. A null buffer with capacity 0 is fine for counting.

Enumeration needs care. With caching, a device may still be held open, and the backend contract says ListDevices runs with nothing open. So I close it first and let the next transfer reopen it, rather than skipping the held device or listing around it. Tests should check that only valid ids reach PreferIds, that listing never happens while the device is open, and that bad buffers never reach the backend.